Under fluxbox and icewm, which run the system tray themselves, our tray icon keeps getting withdrawn and stays out of sight. The tray's sockets belong to the window manager, so the icon is taken for a window in a manager frame. The icon should be seen as docked in such a tray. It should count as held by the manager only while the manager really treats it as its client.

Today heldByWindowManager compares the client bits of the icon's parent with those of the _NET_SUPPORTING_WM_CHECK window. Matching bits mean the icon sits in a manager frame. That holds for xfwm4 beside a separate panel, but fluxbox and icewm create the tray sockets themselves. Those sockets share the manager's client range, so a docked icon looks held and is withdrawn again and again. I will keep the id test as the first filter. When the tray selection's owner comes from the same client as the check window, I will also ask whether the root's _NET_CLIENT_LIST names the icon. A managed frame's client is listed there, and a tray socket's embedded icon probably is not.

That takes a small helper in the x11 utilities, declared next to windowManagerCheck. It reads a format-32 window-list property and searches it for a given window. It returns false when the atom is missing or the format does not match, and it always frees the data it gets. When no one owns the tray, or another client does, the old answer stands. The test should put the icon in three places: a slot of the manager's own tray while unlisted (docked), the manager's frame while listed (held), and a panel socket (docked). In each case docked and held must be opposites.